When a two-way run syncs against a remote (SFTP) target, and the server's folder suddenly turns up empty, the run reads that as "everything was deleted on the other side". That can happen when a disk is not mounted on the server or someone wiped the folder. The run then deletes the whole source. Local roots are already protected against this, but remote ones are not. A two-way run should stop with a "target folder empty" outcome before deleting anything, and keep refusing on later runs. Once the user leaves even one file in the remote folder, deletions should proceed normally.

Today the guard against vanished roots works only on local folders. CheckVanishedRoots probes each root during configuration and compares the result with the RootRecords kept from the last run. A remote root cannot be probed that way, so a two-way run against an emptied SFTP target lists nothing there. It then plans deleting every source file as a mirror of the "deleted" remote entries. Nothing in the current code stops that.

I'll decide whether a remote root holds anything from the listing itself. Only the top-level items count: their parent is a root and they have no grandparent. If one of them exists in the target, the root has content. The check runs right after FListing->ScanTarget, skipped when the run was broken off. If a guarded remote root previously had content and now has none, I clear the queue, set esTargetFolderEmpty, add the RootEmpty report line, and throw. I'll throw a subclass of EListError, because that unwinds cleanly through the existing listing error path. The check thread needs its own catch for it ahead of EListError, so it isn't recorded as esListingError on top of the outcome already set.

Recording needs care. RecordResults must set HadContent for a remote root from the run's items, adjusted for additions and deletions to the target that succeeded. That avoids a stale "had content" once a run empties the target on purpose. It should do this only when the target listing reached the end, tracked by a flag reset at run start. Otherwise, meaning a refused or broken-off run, the previous record is kept, so a second run is refused too. The test should run twice to establish the record, then empty the remote target. It checks that two runs in a row each return esTargetFolderEmpty with the source untouched. Then, with a placeholder file in the target, the run should succeed and the source should end up holding only the placeholder.